When the company engine raises while the sale and purchase types are being created, the exception escapes to the caller and the whole conversion stops. Starting the step with no company connected also throws. A faulty engine or a forgotten connection should not crash the run. Each type that cannot be saved should be counted as failed and written to the conversion log, and the step should then return normally. With no engine at all, the step should read nothing and leave a single clear log entry saying that no Pelm company is connected.

Today `createSaleAndPurchaseTypes` lets an engine's `std::runtime_error` pass straight through. The existing test checks exactly that: a `ReferenceEngine` that was never opened makes the call throw, a reset engine makes it throw again, and the log stays blank. So the caller gets no counts and no log entries, and everything queued after this step is lost. That is the wrong place to stop. The fixed set of four type records is independent, and one refusal or error from the engine says nothing about the records after it.

What I want is the per-record policy the other master importers seem to be moving to. The material centres test is now called `AnEngineThatRaisesFailsEachGodownThenEndsAtTheScrapStore`. Following it, a raise while saving one record is caught and counted in `ImportCounts::failed`, with a `RecordFailed` entry logged under that record's kind, and the loop carries on. I prefer this to catching once around the whole step, because that would still drop the records after the first failure and would blur which record went wrong.

The missing-engine case is different. No record can be attempted, so the function should check for it up front. It should log one entry mentioning that no Pelm company is connected and return with `read` at 0, rather than failing the same way four times.

This touches the context shape too. `ConversionContext::engine` stops being an owning `unique_ptr` and becomes a plain pointer the test sets to a stack `ReferenceEngine` and then to `nullptr`. The types the tests name (`ImportCounts`, `RecordKind`, `EntryCause`) now live in the `conversion` namespace instead of `app`, so every reference in this file has to follow. That includes the duplicate-run test, whose behaviour should stay the same: four saved on the first run, four refused on the second, and two `EngineRefused` entries each for `SaleType` and `PurchaseType`.

The new test should pin down that nothing throws with the closed engine. It should also check that `read` and `failed` are both 4 and that `SaleType` gets two `RecordFailed` entries. Then it sets the engine to null, clears the log, and checks that `read` is 0 and that the log holds exactly one entry containing "no Pelm company is connected".